The wallet end-to-end test does not run the wallet the way a customer reaches it. It logs in by posting straight to the login endpoint. It builds its own screen that stacks the wallet and withdrawal views, and it calls their refresh methods by hand. It pages through records by calling the request methods directly. All of this means the test can pass while the real route is broken: the login screen, the Mine tab's wallet and withdrawal pages, and pull-up paging. The test should go through the real login screen and the Mine tab. It should pull to load more records. It should check each page that arrives and the end of the list.

Today the fixture has its own logIn that calls HttpClient::POST on user/login with a password digest and fills QVBUserInfo from the response. It then pushes a WalletPages view controller holding a MyWalletView and a MyWithDrawalView at fixed geometry. The test calls updataInfo on both and reads the labels. pageToTheEnd taps a wallet row. It then loops up to ten times, calling ruzazirRequestIsHeader, xiaofeiRequestIsHeader and TixianRequestIsHeader with false and waiting up to 1500 for the count or page() to change. None of that touches the login form, the tab bar, or the pull-refresh footer. So it proves the server and the views work, but not the screens a customer uses.

The shared harness is gaining startLoggedOut, logInThroughTheLoginScreen and openMineTab, and the Mine and Orders tests already use them. I call startLoggedOut before EndToEndTest::SetUp, so the root screen comes up logged out with no guide. The test starts with logInThroughTheLoginScreen, then openMineTab. Because a login through the screen may store the password, TearDown also calls LoginSettings::removePassword, as the Orders test does. The hand-rolled HTTP login and its includes of net/HttpClient and net/TextDigest go away, along with WalletPages.

For the pages, I read the tab's own MineViewController: viewControllers().value(2), cast. It opens on the Wallet item, so I assert selectedItem() and then wait for aviableBalance_label to show "860.50". The tab fills it from its own user request, and calling updataInfo by hand would hide a missing refresh. A chooseItem helper taps mine()->items.at(item) and flushes the clock. Once back from a pushed screen, "Mine is on top" means top<kit::TabBarController>() is not null. That replaces the comparisons with `pages`. After binding a card, I wait for the row's card_label to become "6222 **** **** **** 123", trusting the tab's refresh instead of calling updataInfo.

Paging is the harder part. I scroll the collection view to maximumContentOffset, advance briefly, and drag the viewport up by 300, as a finger would. First I wait for the first page with the header no longer refreshing, and check the count is min(expected, kPageSize). Waiting for a change in count cannot tell an empty last page from a slow one. So I count replies instead: I connect to the shared QNetworkAccessManager's finished signal with the grid as context, and count replies whose path ends with pathForType(selectType()). The number of pulls is expected / pageSize + 1: one per further page and one that finds the end. After pull n I wait for n answers and a footer that has stopped refreshing. Then I check the count is min(expected, before + pageSize). This pins down that each pull makes exactly one request, that the last page is not duplicated, and that the final pull adds nothing. It relies on kPageSize, pathForType and selectType being reachable from the test, which I need to confirm or expose.

Edge cases: an expected count that is an exact multiple of the page size still needs the extra empty pull. The SCOPED_TRACE tags row and pull so a failure says which list broke. I disconnect the counter before leaving, so later requests on the same manager are not counted. After back() I wait for Mine on top before the next row.

The later flow stays as it was: the binding form, the SMS withdrawal, and the result view. It now switches to the Withdrawal item first and asserts that currentPage() is myWithDrawalView. It switches back to Wallet before opening the withdrawals records. It also gains a null check on that cell, which the old code lacked.